When a formula is pasted with its line end, say "H2O\r\n" copied from a document, the formula box keeps the line end. The box shows it as a blank, and the formula may not be calculated. A pasted formula should arrive the way a pasted number already does, with the line end and surrounding whitespace dropped. This should hold in the molar mass box and in the mixture window's formula boxes.

Today FormulaBox attaches a PasteReader whose callback only checks length. It adds the box text, minus the selection, to the pasted size, and refuses anything beyond kLongestFormula with LongFormulaRefused. The pasted text otherwise goes into the box exactly as it came from the clipboard, including "\n", "\r\n" or a leading tab. Pasted numbers already lose that surrounding whitespace, so formulas are the odd case. I want to clean the text before the length check, so the check counts what actually lands in the box. I'll run it through a PastedFormula helper that works on std::string, because the formula parser side works on std::string. That means a round trip through toStdString and fromStdString. It is probably harmless for formula characters, but it needs a look.

The cleaning should strip only at the edges. A line end inside the formula, as in "H2\nO", must still be refused, not read as a blank. Tests should cover the formula combo box getting "H2O" after pasting "H2O\n", "H2O\r\n" and "\tH2O\r\n", and each result calculating to 18.01528 with no message. The mixture window's txtFormel box should behave the same. The parser tests need matching cases with the line end on either side.